The autosync command and the alignment benchmark each work out their own thread count by copying the same rule: one per processor, never fewer than one, never more than four. The two can drift apart. I want the rule defined once and shared by both, so they always align on the same number of threads.

Right now AutoSync computes threads with std::clamp(std::thread::hardware_concurrency(), 1u, 4u) and passes that to AlignToSpeech. The benchmark's Threads() repeats the same expression, and its comment says it matches velorin-cli autosync. Nothing enforces that match, so a change to one would quietly break the comparison. I will move the rule next to AlignToSpeech as AlignThreadsForCommand(), declared in the header and documented as one thread per processor, four at most. Both callers then ask the aligner. I am not changing AlignToSpeech's default of one thread, because callers that are not standalone commands probably want that default.

With the rule moved, both files drop their <thread> include. The aligner's source will need <thread> and <algorithm>, which I still have to check. The clamp also covers the case where hardware_concurrency() returns 0. A test should check that the result always lies between 1 and 4.